Today the middleware turns database rows into answer elements only after the last row has arrived, so on large results that encoding work sits on the critical path. Rows should be encoded while the database is still sending the next ones. The answers must stay byte-for-byte identical, including sort order and page splits.

Right now centralDbFactory passes the server's DbConfig straight to CentralDb::open. The answer builder then walks the whole RowSet afterwards and builds every row's Result element in one pass. RowSet can now take a RowEncoder through encodeRowsWith, and the answer code prefers hasEncodedRows and encodedRow over building the elements itself. So I copy the config, set its encodeRow to appendResultElement, and capture that copy in the factory lambda. I include answer.h for that. I don't encode inside the executor after the fetch, because that would keep the work serial. Encoding per row as it ends overlaps it with the database round trips. I still need to check that CentralDb::open carries encodeRow into the RunOptions it hands to each run. I also need to check that the encoder is set before the first row arrives.

The tests should pin down that encoded rows and plain rows give the same pages in both Select and SelectPages. That has to hold with pages split by count and by size, with integer-key sorting (encodedRow follows the sorted order), with escaped and replaced characters, and with no rows at all.